Every beat of the metronome clicks where it should not. A sound loaded from a file starts at its full level on its very first sample, so each beat jumps straight up from silence. When a long sound is cut at the end of one beat, the next beat jumps from zero to full level too. The bar also loops, so the same jump happens where it wraps round. Loaded sounds should rise smoothly from silence at the start of each beat, over about 3 ms. Played round the loop, no step between neighbouring samples should be larger than one step of a fade.

Today the bar builder copies each beat's file samples in at their own level from the first one. The only fade is the kFade-sample ramp at the end, where the sound runs out or where the beat cuts it. The tests pin this down: bar[start] equals the full level (0.5, or -0.25 on the third beat of the long-sound case). The fade-out ends at exactly 0 on the beat's last sample, so the next beat's first sample steps the whole level in one go, and the loop's wrap from the last beat to the first does the same. That step is the audible click. The fix is a short ramp in at the start of each beat's sound, mirroring the ramp out.

I pick 3 ms, 132 samples at 44100, for the ramp in. That is a little longer than kFade, so each of its steps is smaller than a fade-out step. The first sample sits at 0, and the sound reaches its own level at start + kFadeIn. This also keeps the click's attack nearly intact. Trimming or cross-fading the neighbouring beats would change where beats meet and what the end-of-beat checks expect. The fade-out stays where it is: the checks at 17639 - kFade, 17639 - kFade/2 and 22049 must still hold. I still need to look at how the two ramps combine for a sound shorter than both together.

The tests should pin the first sample of each beat at 0.0f and full level at start + kFadeIn, for both the short click and the cut long sound. That covers the negative level on the third beat too. In the long-sound case I add a sweep of the whole bar round its loop. It checks that the largest difference between neighbouring samples, including last to first, stays within 0.5 / kFade, with a tiny tolerance for float rounding. This needs std::max, so the test file includes <algorithm>.